The picture pane's decoding is checked only for still photos. Nothing confirms that an animated GIF keeps all of its frames, that each frame is shrunk to the pane the same way a photo is, that frame colours survive, and that per-frame delays and looping carry through. A regression there would show animations as one frame or at the wrong speed without anything catching it.

The existing decoding test builds a tall photo, runs it through decodeForPane with kPane, and checks the resulting size and where the colour regions land. The result type, PaneFrames, already has frames, delaysMs and loopCount, but only the still case is exercised. I want a test that feeds an actual multi-frame GIF through the same path. Committing a binary fixture would hide what the frames contain, so I'll build the GIF in the test with the demo shop's GIF writer. I'll give it three 400 by 400 frames, each filled with a single colour (red, green, blue) and a 30 centisecond delay. Solid fills keep the GIF palette exact, so colours can be compared strictly.

The test should check five things. There are exactly three frames, so stop if that fails. The delays come back as 300 ms each, which confirms centiseconds are converted to milliseconds. The loop count is -1, which is probably how Qt reports looping forever; I still need to check what the writer emits. Each frame should come out 260 by 260. I'll sample the centre pixel against the source colour and OR in full alpha so an alpha-channel difference doesn't fail the comparison. SCOPED_TRACE on the index makes it clear which frame broke.